Today, choosing a client is wired only into the "&Clientes" button of the data window. The save dialog's "Procura cliente" has to offer the same choice and honour whatever chooser the host has installed. Both places must pick the client the same way, so the two cannot drift apart.

Right now `TfrmDados::BitBtn1Click` makes the choice inline. It reads `H().escolhe`. If a chooser is installed it calls that with the trimmed name. Otherwise it falls back to `EscolheCliente(window(), …)`. That rule lives only in this window. Saving is becoming real: `SalvaOrcamento` will fall back to the save window instead of reporting that saving is unavailable. The save dialog's "Procura cliente" needs the same behaviour, and it cannot reach the `H()` state, which is probably private to this file.

I will move the rule into a free function, `EscolheClienteOrcamento(pai, pesquisa, escolhido)`, declared in the header next to `DefineEscolhaCliente`, and have `BitBtn1Click` call it. The alternative is to copy the installed-or-default check into the save dialog. I rule that out because the two copies would diverge as soon as the default changes. The parent widget is passed in, so only the default path opens a window over the caller. The save dialog then needs to call the function. Tests should check two things from both entry points. First, an installed chooser receives the trimmed search text. Second, when it returns false, nothing is filled in and focus goes back to `edNome_`.